When a tool asks where to put its output, the save or folder panel opens wherever the previous panel happened to be, not somewhere meaningful. Single-input tools (split, compress with one file, page editing, signing) should start beside that input. Tools with several inputs (merge, compress with many) should start in the folder that same tool last saved into. If there is no such folder or it no longer exists, they should start beside the first input. Remembering this across runs means repeated batch work lands in one place without browsing every time.

Today every tool in ToolJobs opens its output panel without a starting place. Merge, one-file compress, pages and sign call store.m_panels.save with only a suggested name. Split and many-file compress call store.m_panels.folder() with nothing at all. So the panel opens wherever the dialog last was. That is often a folder from an unrelated tool, or from a different document. Nothing records where a tool actually put its output. When a run completes, Store::finish fills item.outputs and item.bytesAfter and records the run, but no folder is kept.

My plan is one small helper, startFolder(section, inputs), that all the call sites share. If there is exactly one input, it returns that input's absolute directory. A single-input tool should clearly put its result next to the document. Otherwise it asks Preferences for the folder remembered for this tool's raw section name. If that folder is set and still exists as a directory, it is used. If not, the helper falls back to the first input's folder. The remembered value should go through Preferences, keyed per tool, rather than into AppData. It is a UI convenience and not history, and Preferences already covers settings read from the settings file each time. I would rather not keep one global "last folder". Merge outputs and compress outputs usually belong in different places, and the whole complaint is that a panel inherits an unrelated location.

Panels::save and Panels::folder need a new start-folder parameter, and the dialogs have to honour it over their own memory. That is the other half of the work and needs its own check that the dialog's directory equals what was passed. In the split job, the file reference has to be taken before the folder call so the helper can see the input. The record happens in Store::finish. When outputs is non-empty, I store the absolute path of the first output's folder under item.tool. For merge or one-file compress that is the chosen destination's folder. For split and many-file compress, the outputs probably sit in the chosen folder, so the first one's directory gives the same answer. A run with no outputs leaves the old value alone.

There are edge cases. A remembered folder that has since been deleted must not be offered, hence the isDir check. An empty setting means nothing is stored. A single-input tool ignores the memory even when it has one, so remembering for split, pages or sign is harmless and just unused. inputs.first() assumes the list is non-empty. Each caller has already returned early without files, so that should hold, though it is worth a second look.

The test should cover the suggested-name cases with a start folder for each tool. Single-input tools start beside the input even when a remembered folder exists. Many-file compress starts in the remembered folder when it exists and beside the first input when it is gone. Merge starts beside the input the first time, and after a completed merge it starts where that merge saved. A panel test should also confirm that both the save and folder dialogs open in the folder they were given.